The `ChainAnalysis` member holding the global test is named `sigma0`, yet it carries the whole chi-square test: a-priori and a-posteriori sigma0, redundancy, bounds and verdict. That name is easily confused with the plain sigma0 value used by the w-test. The member should be named for what it holds. The JSON log's "sigma0" key must stay as it is.

Right now `analyseChain` stores the result of `globalTest(job)` in `analysis.sigma0`. A few lines further down it declares a local `double sigma0`, taken from `analysis.sigma0.apriori.value_or(analysis.sigma0.aposteriori)`. So one name stands for both the whole test and a single number, and the code reads badly. I'll rename the struct member to `globalTest`. That name then clashes with the free function `globalTest`, so the function becomes `globalTestOf`. The function is used only inside `analyseChain`, so the rename is local. The local double keeps the name `sigma0`, because it really is the sigma0 value.

The struct declaration has to change, and so does every reader: `summaryLines`, the JSON writer, and the analysis, summary and event tests. The JSON key "sigma0" stays the same, so the log format does not change, and I'll add a comment saying the key holds the whole global test. This is a pure rename. The existing tests should pass unchanged apart from the member name, and that is what confirms nothing else moved.